The main window's About and Help buttons do nothing. Pressing Help should open the help file on the interface topic, or tell the user the help file is missing. Pressing About should show the about box, closed with its OK button. Without these, users have no way to reach the manual or program information from the window.

Right now the header only knows about the options dialog. The window's constructor turns on drag-and-drop and installs the event filter, and the handler table has no entries for BtnAbout or BtnHelp, so both buttons are inert. I'll give the window a pointer to the about box, set from the program entry after the options dialog the way setOptionsForm already works. I'll also give it a help bridge it creates itself. That setup goes in a FormCreate step called at the end of the constructor. It sets the application help file and makes the bridge inside guarded, so a failure is reported and skipped and the window still appears. That means m_help can stay null, so AboutBtnClick must check it, and BtnAboutClick checks m_aboutForm too. The bridge is parented to the window, and a HelpModule in main has to outlive it.

A test should pin down three things. First, each Help press with the help file absent produces one "Sorry, the HelpFile" message. Second, once the file is copied into the program folder, the viewer opens it with no new message. Third, About closes as Accepted on repeated opens. The test fixtures need a help-message hook.